The printed log and the saved chart image need work. On a printed page the chart is stretched unevenly to fill its rectangle, so its axis text comes out squashed. The channel labels sit at fixed spots near the right edge, so long labels overlap each other or run past the margin, and the comment can run into them. A chart saved as a picture holds only the plot, without the comment or the labels. The page should keep the chart's shape, keep the labels apart and inside the margin, and saved images should carry the comment and labels like the printout.

Today the layout of the printed page lives inside the painting code that `PaintLogPage` and `PrintLogClick` use. The only check on it is `pagePutsEachPartInItsPlace`, which looks at where things land in a painted result. Because the layout is worked out only while drawing, I can't check on its own that the chart keeps its shape or that the labels clear each other. The saved-image path seems to take only the chart and a file name, so it has no way to carry the comment or labels.

The squashed text comes from fitting the chart to the page rectangle on each axis separately. What I want is to lay the chart out at a size with the rectangle's own shape (ChartLayout) and then scale that alike both ways into the rectangle. For the labels, I keep the intended places, two columns at 10/12 and 11/12 of the width, with channels 1 and 3 in the first and 2 and 4 in the second. I only move them left as far as long labels need to end inside the chart's right margin. The comment starts a sixth of the way in and gets whatever width is left before the labels, and is elided past that.

Rather than checking all this through pixels of a printed page, I'll pull the layout into a pure function. `LayOutLogPage` takes the page size, the chart's on-screen size, the line height, the four label widths and a gap, and returns a `TLogPageLayout` with the chart rectangle, ChartLayout, the comment's position and width, and the four label points. The painter then just follows the result. The same layout can also serve the image export, so the image and the printout agree and neither repeats the arithmetic.

The edge cases are a portrait page with long labels (widths of 170–200 against a 794-wide page), where the columns must shift left, and a landscape page with short labels, where they must still shift left a little. In both, the first column has to be as wide as the wider of labels 1 and 3, plus the gap, before the second column starts. The comment must end a gap short of the first column.

The test pins this down across both rows. The ratio of ChartLayout must match the chart rectangle's ratio to within 0.01. Labels 1 and 3, and labels 2 and 4, share an x. The second column starts at least the first column's width plus the gap after it. Every label's right end is within the page width minus a twentieth. The comment plus its width plus the gap stays left of the first label.

For the image, I'll add a save overload that takes a comment and the labels, and check it directly. The PNG must be taller than the bare chart's 400 pixels. The band below the chart must hold a green and a red pixel, presumably from the test fixture's label colours. Its left half must hold a dark pixel, which is the comment text. A PDF target must also save. The bare overload must still give exactly 600 by 400, so existing callers see no change. The header also needs QSize for the new struct.